Ordering names the way a shopkeeper reads them ("hi", "en_IN", or the root order) is only available inside the search index today, where it ranks each document's first name. Other parts of the app also need to sort lists of names in the same locale order. They should get exactly the same ranking, with equal names sharing a rank, without building a whole search index or duplicating the collator code. The search index's own ordering must stay exactly as it is now.

Right now `collationRanks` sits in an anonymous namespace and takes the whole `std::vector<SearchDocument>`. Inside the loop it picks each document's primary name, with a static empty string standing in when `names` is empty. It builds one ICU sort key per name into a shared buffer, then ranks by byte comparison, so equal names share a rank. The logic itself is general. Only its signature ties it to search documents, and its linkage keeps it private to this file.

I'll make it take `const std::vector<std::string_view>& names` and drop the anonymous namespace so it has external linkage. I'll declare it in the header next to `parseEpochMillis`, documenting the locale forms and the shared-rank rule. I prefer this to adding a second overload or copying the function elsewhere, because a single body keeps the sort-key handling and the fallback when the collator fails in one place. Moving the "first name or empty" choice out to the `SearchIndex` constructor keeps the index's behaviour unchanged. The constructor builds a `primary` vector of views, using an empty `std::string_view` for documents without names, and passes it in.

Lifetime needs care. The views point into `d.docs`, which outlives the call, and `collationRanks` only reads them while building keys. `UnicodeString::fromUTF8` must now take the view directly, and an empty view with a null data pointer should still give an empty string. I need to check the call site compiles with that. A test should pin down the following. Ranks from a plain list of names match sorted order for a given locale. Duplicates get equal ranks. Empty names are accepted. A document with no names still ranks as the empty string in search results.